The Help menu's Online submenu has two items, "Ductivo Installation Manual" and "Norvale &Home Page", and both are greyed out, so users cannot reach the vendor's home page or the installation manual from inside the program. Both items should work. Before either one opens anything, the user should be warned that it needs an internet connection and asked whether to continue. The manual's warning should also mention Adobe Acrobat and recommend a high speed connection. Choosing No opens nothing. Choosing an item again brings its existing window to the front instead of loading the page again.

Right now buildMenus adds the LoadPDF and NVOnline actions under the Online submenu and disables them straight away. They are placeholders with no window behind them. Working items such as mnuToolsLubricant connect their triggered signal to a frmMain slot, and that slot calls registry().show<SomeWindow>(). I'll follow the same pattern: two slots, NVOnline_Click and LoadPDF_Click, declared in the header and connected the same way the Help Manual and About items are.

Each slot first asks platform().question with the matching prompt text. The texts come from the online help header, and I convert them from their UTF-8 views. Only a yes leads to registry().show, for NorvaleHome in one case and frmBrowser in the other. Going through the registry rather than constructing the windows directly means a second trigger probably brings up the existing window, not a fresh browser. The question is still asked on every click, though, including when the window is already open.

The platform gains vendorAddress, which can be overridden by an environment variable and has any trailing slash removed. It also gains makeBrowserEngine, so tests can swap in a scripted browser. The old test that checked these two items were disabled gets replaced. The new test scripts the answers no, yes, yes, yes. It checks that no window appears after the no, and that exactly one browser is created across the repeated home page clicks. It checks that each browser navigates once, to the home page and to the manual PDF on the vendor address, and that the four questions recorded have the right text in order.